When a simulation runs on a terminal, the progress bar only shows the percentage and the current simulated time. For long runs the user cannot tell how long it has been running or how much longer it will take. The bar should also show the time elapsed and an estimate of the time left. An interrupt must still leave a clean line.

Today the bar is drawn from a "%  t = " marker. When the run ends or is interrupted, it is wiped by a carriage return, 72 spaces and another carriage return, and then the summary line such as "long.yaml: INCOMPLETE: ..." is printed. I want the bar to carry an elapsed-time part and a time-left estimate. That makes it longer than the 72 columns the clear covers, and leftovers of the old bar would stay next to the summary. So I keep the fixed-width clear the code already uses and widen it to 96 spaces, rather than tracking the length of each drawing. Every bar I draw must then fit within 96 columns, including the estimate when little progress has been made and the remaining time is large or not yet meaningful.

The interrupt test should take the last drawn bar, up to the next '\r', and check that it contains " elapsed, " and " left". It should find the 96-space clear after the bar and expect the summary to start 98 characters after the clear begins. The exit code of 130 and the trailing newline stay as before.